Formatting a log's timestamps is slower than it should be. Every stamp's day is looked up by hashing its Julian day number and probing a hash table, even though the days of a typical log sit close together. The lookup should be cheaper in that common case. Logs whose dates span very long periods must still work, and undated or unknown days must still fall back as they do today.

Today dayTexts returns nullptr for stamps without a date. For the rest it hashes stamp.day with hashBytes and searches dayIndex_, comparing days_[id].day to confirm a hit. That is a hash and a probe for every line. Because a log's days are nearly always within a short range, I will build a dense table in the constructor. It is indexed by day minus the earliest day, and each entry holds the days_ index plus one, with 0 meaning the day has no entry. I use minmax_element over days_, not the input days, because days whose short date contains " - " are skipped and never stored. The table is only built when the span is under 1 << 17 days. A wider span keeps the hash index, which now lives in dayTextsByHash.

I make dayTexts inline in the header so the fast path costs an offset, one bounds check and a load. I compute the offset as an unsigned 64-bit value from the difference of two qint64 values. A day before firstDay_ then wraps to a huge number and fails the same size check as one past the end. An empty days_ returns early, which leaves the table empty, so lookups go to the empty hash index and find nothing. Tests should cover days before, inside and after the range, a gap day inside it, the skipped " - " days, and a spread over the limit that still resolves through the hash path.